In client mode the sender's window does all the exchange work only once it has been built and activated. It reads the request, derives the certificate keys, builds and signs the documents, and makes the post only after set-up, and meanwhile the window sits blocked. The only overlap today is a read-only early start of the certificate loading. The whole client exchange should instead begin as soon as the command line is known, in parallel with building and showing the window. The window should keep painting while it waits. The result file must still be written afterwards in every case. The point is to shorten each client run.

Today `wczytujCertyfikaty` runs from the window's constructor. It re-reads the request file, lays the passwords over it and, if the `1_` fields read cleanly, asks `m_wymiana` to start loading certificates. Then `FormActivate` in client mode calls `przygotujKlienta`, shows the communication window, and runs `przygotujWysylke` and `wyslij` on the GUI thread inside a catch-all. It then writes the result. So the request is parsed twice, and everything except key derivation waits for the window.

I want the exchange itself started from the constructor, so I am adding `uruchomKlientaWTle`. It refuses when a thread already exists, when the mode is not Klient, or when `przygotujKlienta` fails. Otherwise it starts a `std::thread` that runs `przygotujWysylke` and, on success, a "prepared" callback followed by `wyslij`. The same catch-all stays, and a "finished" callback always follows. Certificate loading moves into `przygotujWysylke`, right after the host is chosen and before the INIT result file is written, so the request is read once. The worker must not pump the window's events, so I clear `ustawObslugeZdarzen` before starting it. The callbacks run on the worker, so the window queues them back with `QMetaObject::invokeMethod`. One sets the version label. The other flags completion and quits a local event loop. `FormActivate` shows the window, runs that loop with user input excluded until the flag is set, joins the thread, writes the result and quits. The old Klient branch now covers only the case with no folder to answer into.

Several edge cases matter. Both `Nadawca` and `TForm2` must join in their destructors, because the worker's last call touches the window. `Nadawca` becomes non-copyable because it owns the thread. If the queued completion call runs before `FormActivate`, the flag skips the loop. A test should pin down that a client run still writes exactly one result file, even when `przygotujWysylke` fails or `wyslij` throws. It should also check that no thread starts in developer mode or when the folder is missing.